The test harness enum for operand layouts is named just `Form`. That name is too generic and is easy to confuse with other "form" concepts in the test code. The harness now calls it `OperandForm`. The extract-family fast-path test still uses the old name and has to follow so it builds and reads consistently.

The extract test's fast-path case hands `expectFastFormsAgree<T>` a lambda that takes a `Form` and builds its source operand in that form. It always builds the destination with `Form::Run`. The shared harness probably now declares this enum as `OperandForm`. The saxpy, copy, gaxpy and elementwise tests are all being moved to that name, so this file would stop compiling if left alone. A plain rename is the right fix. An alias like `using Form = OperandForm` would keep the short, ambiguous name alive, and that name is what this cleanup is meant to remove.

Only two things change here: the lambda parameter type and the `Run` enumerator qualifier. The transposed and non-transposed source shapes, `fillHarnessLike` seeding and the status check stay exactly as they are. No new test is needed. The existing comparison between the fast paths and the generic kernel should keep passing unchanged, which confirms this is a pure rename. It is still worth searching the rest of the test tree for any remaining bare `Form` uses.